The meaning of a board sample word is spelled out by hand in several places: in the data file writer and reader, in the text export, in the chart series builder and in the save dialog code. Each place has its own little-endian word read, 0x0FFF reading mask, bit-15 accelerometer X flag, digital line bits, the literal 129 for the temperature data kind, and the Russian default axis captions. These copies can drift apart. I want one shared definition that every place uses. The saved files, text exports and charts must come out the same as today.

In this file, buildAccelerometer reads each little-endian word of in.SampleBuffer through a raw char pointer. On the first pass it writes the words that have 0x8000 set, masked to 0x0FFF. On the second pass it writes the words without that bit, unchanged. ParseDataFile undoes this by OR-ing 0x80 into the high byte of every word in the first half of the sample bytes. The default axis captions "Время, с", "Ускорение, м/с/с" and "Напряжение, мВ" are string literals here. The same literals are repeated in the text export and the save code. The series builder has its own private wordAt, LineBits and AccelXChannelBit. Every consumer restates the word layout, so a fix to one copy silently misses the others.

I am moving all of this into a shared header, record/BoardWords.h. It provides SampleWordAt, Reading, IsAccelX, LineHigh, AccelXChannelBit, DataKindWithTemperature, and the caption helpers SecondsAxisName, AccelerationAxisName, SignalAxisName and TimeAxisName. The other consumers include it. The series builder has a local class called Reading, so I rename it to SmoothedReading; otherwise it would clash with the new free function. I could have kept per-file helpers and only moved the constants. But the word read and the masks are exactly what tends to drift, so they belong together. In ParseDataFile I keep the byte-level OR on the high byte because it changes the buffer in place. I only derive the mask as AccelXChannelBit >> 8 so it follows the shared constant. SecondsAxisName has to equal what TimeAxisName gives for seconds, and I still need to check that the header defines it that way.

Edge cases. Reading returns int, so the accelerometer writer casts it back to quint16 before putU16. Reading must keep exactly the 12-bit mask, or the file bytes change. The Y channel is still written as the raw word, flag bits included. The parse loop's bounds stay the same: off < half and off + 1 < size. The raw data pointer goes away from buildAccelerometer, and the 2 * i byte offset now sits inside SampleWordAt. That function has to compute the same little-endian value at index i as before.

Tests should save an accelerometer buffer that mixes X words (bit 15 set, junk in bits 12 to 14) and Y words. They should check that the output has X first, masked, then Y unchanged, with the same default axis names. A round trip through ParseDataFile should restore bit 15 on the X half. An ordinary save with an empty eYTitle should still give the voltage caption. Text export digital columns and the temperature-kind rows should produce identical text to the old hand-masked version.